The "leading zero" row in the CRC known-values test pins no value. It only checks that the text is eight characters long. I want a real input whose CRC's top byte is below 0x10, with its exact expected text, so that dropping or mangling the leading zero fails the test.

Today `knownValues` computes `checksum::CalcCRC(bytesOf(data))` and always checks that the text has size 8. It compares against the expected string only when that string is non-empty. The "leading zero" row uses the bytes `\x01\x00\x00\x00\x01` with an empty `QString()`, so it never asserts a value. Nothing in the row even establishes that this input's CRC begins with a zero. A formatter that pads wrongly, or pads with the wrong character, could still produce eight characters and pass.

I'll replace the input with `"kurumu 0"` and expect `0900CE16`, whose highest byte is 0x09, so the zero padding is exercised. I'll also drop the conditional and compare every row exactly. An exact match already implies length 8, so the size check becomes redundant. Like the other rows, the expected text is upper-case hex, so case is checked as well.